The project skills list always shows a fixed window of 14 skills, whatever the terminal size. On a short terminal, the title, the list and the key hints overflow the screen. On a tall one, most of the space stays empty while the skills scroll. The list should show as many skills as the page really has room for, like the other list screens, and scroll the rest.

Today projectSkillsModel scrolls with a plain cursor and scrollOffset against the constant kSkillsWindow. The view has no idea of the terminal height, so the window cannot grow or shrink. Most list screens have the same problem: tools, archives, previews, user selection and sessions all use a fixed constant or nothing at all, and only the automator list takes the terminal's height. So I want one shared mechanism from tui/listwindow.h rather than patching each screen's constant.

The skills model will hold a pageRoom handed in by the application through a new resize method, plus a listWindow that replaces scrollOffset. The window can only know how many rows fit once it knows what surrounds the list. For that reason I split the view into head (title, place, count, save outcome) and foot (note, keys). refit can then measure both and give the list what remains. update delegates to a private handle so refit can run after every message that changes the cursor, the skills or the save state, since the head's height depends on the error or saved line.

Edge cases to cover:
- a room smaller than head plus foot, where at least the cursor row must still show
- an empty catalogue
- a resize that leaves the cursor outside the window

The application still needs to call resize on this screen. Tests should pin that the cursor stays visible after a resize and after scrolling, and that the drawn view fits within the given height.